The sustain network in the circuit model still runs as a plain direct-form filter on its raw denominator and numerator coefficients. The inter-stage network already runs on partial sums of its coefficients. The sustain network should use that same formulation, so that it keeps its precision at high sample rates, where the coefficients nearly cancel, and so that its numerator's zero at DC holds exactly. The coefficient tests should check the sustain network's partial sums as strictly as the inter-stage ones, at every rate from 1 Hz up to 192 kHz.

Today the stereo path keeps three samples of sustain history in `v[3]`. It forms each new sample from `B1`, `B2` and `B3` times that history, scaled by `invB0`, and then applies `M0`..`M3` directly. The inter-stage network does this differently. It carries step state `y1Step` and a running `y1Level`, and it works with the precomputed partial sums `C01`, `C012`, `C0123`, `R01` and `R012`. The coefficient test, `InterStagePartialSumsAreThoseOfTheNetwork`, checks only the C and R sums, plus the exact DC zero `R012 + R3 == 0`.

The direct form goes wrong as the rate rises. The denominator coefficients grow large and nearly cancel, so the filter's low-frequency behaviour depends on subtracting big, almost-equal products in single-precision lanes. The numerator's zero at DC then holds only approximately. The partial-sum form avoids this. It stores differences and a level instead of raw history, and it leaves the full numerator sum out, so the DC zero is structural.

I am reusing the inter-stage layout rather than inventing a second one. The coefficient struct gains `B01`, `B012`, `B0123`, `M01` and `M012` alongside the existing `B*`/`M*` members. The stereo state replaces `v[3]` with `vStep[2]` and `vLevel`. Each step computes `vStep0` from `B01`, `B012` and the level, and forms the clipper input from `M0`, `M01` and `M012`. It then advances the level by `B0123 * vStep2` before shifting the steps. The per-channel model needs matching `vStep`/`vLevel` fields in place of `v`, because the stereo state copies to and from them. Its scalar processing loop and its state reset probably need the same rewrite, and I still need to look at those.

For the test, I could copy the existing test and rename the letters. Instead I am folding both networks into one test, `PartialSumsAreThoseOfTheNetworks`. A small table of pointers-to-member names each network's seven denominator members and six numerator members, and one loop applies identical checks to both. That way the sustain sums cannot drift out of step with the inter-stage ones, and failure messages carry the network name as well as the rate.

The test has to pin down several things. The partial sums must match the sums of the individual coefficients to within `1e-14` times the sum of their magnitudes, since summing the coefficients as formed leaves the rounding of the largest. The rate list keeps 1.0, where the constant terms dominate, so the check covers those too. It must also hold that `n012 + n3` is exactly zero for both networks. That only holds if the coefficient code defines `M3` as the exact negation of `M012`, the way `R3` relates to `R012`, so I need to form it that way and not compute it independently. The existing level-pot and processing tests should then show whether the stereo path's output is unchanged within float tolerance.